The free-space purge has no proper way to run inside the report window. Unlike a file walk, it can't get the window into its running state with Pause and Stop offered. At the end it also can't show Close and "Done" or "Stopped" and put the report on the clipboard. Purging free space should look and behave like the other runs, be interruptible, and leave a report the user can keep.

The report window today gets its running state from StartRun and friends, which are built around walking files: the purge and list flags, the headers, the dots. The free-space purge writes no file list. It only needs to append report text and poll CheckPauseAndStop. So I want a small pair of entry points, BeginOtherRun and EndOtherRun, rather than bending StartRun with more flags. BeginOtherRun clears blnPurgeFiles and blnListFiles, the result, the buffer-full state and the stop/pause flags. It hides Stop and Close and shows Pause, and it empties the text unless keepText asks to continue it. EndOtherRun swaps the buttons for Close and sets "Done" only when done. Otherwise it leaves whatever caption Stop set. The clipboard click may overwrite that caption, so I save the status and restore it afterwards. The purge also wants a timestamp line, so I expose DateTimeLine through a const DateTimeText.

Tests should pin down the window's states and the final caption for both a finished and a stopped run. They should also check that the report starts with the date line and that nothing the purge made stays on the volume.